The file-call counting and the LockedFile destructor and move operations are written out separately for each platform, although they do not depend on the system. The copies can drift apart. Each should exist once, shared by both platforms.

Today the posix and win32 sources each keep their own call_counts, a Count switch over the same six calls, and a FileCallsForTesting. This file also defines LockedFile's destructor, move constructor and move assignment, and none of that is system-specific. The copies have already drifted. The move constructor transfers lock_ and resets other.lock_, but the move assignment does neither. I plan to move these definitions to the system-neutral side: counting into the shared files source, and the LockedFile special members probably next to the other portable LockedFile code. Each platform then keeps only a thin Count that forwards to the shared counter, so every existing call site stays as it is.

The shared move assignment should move lock_ the same way the constructor does. Both platform sources have to stop including files_test_helper.h, and the build needs checking so nothing is defined twice or left without a definition. A test should check that FileCallsForTesting still counts each kind of call. It should also check that a move-assigned LockedFile releases its old handle once and leaves the source owning nothing.